In offscreen host mode the frame is drawn into a hidden window and copied into the host's plain window. On hosts that stretch or blur that copy, text and thin lines look soft. Administrators want a render scale, set as "OffscreenGdiScalingRenderScale" under "UI" in custom settings.json, that draws the hidden framebuffer at that multiple of the host window. The frame should still arrive at the host window's size and look as it does at scale 1: bars, panels and text at their usual size, and the whole frame rather than a corner of it.

This test file already checks that offscreen host mode copies frames into a plain child window and follows a new callback window. Nothing here yet pins down a render scale. On the view side, Render::createWindow is to pass platform::offscreenRenderScale of the custom settings' offscreenRenderScale to window_.setOffscreenRenderScale before the window is made. So the scale is read once, at creation. A test must set up the settings before SIM_CreateView-style creation, and it can restore the environment right after that.

The outcome has three parts, and each could go wrong on its own. The hidden framebuffer must be the scaled size. For a 320 x 200 host at scale 2, framebufferWidth should be 640 and framebufferHeight 400. Points must grow with the scale, so the interface keeps its size on screen. I'll check dpiX at 192. Last, the copy into the host must bring the full frame down to the host's size. If it copied pixels one to one, the host would show only the top-left quarter. The framebuffer sizes would still be right, so checking sizes alone would miss that failure.

For the picture I'd rather compare scale 2 against scale 1 in the same test than against a fixed image. A fixed image would break with every theme or layout change. So I make a plain view at scale 1 and capture what its host shows. Then I make a scaled view with the settings pointing at scale 2, capture it, and compare. The two hosts must not be up at the same time, because a window on top of another hides its pixels. I reset the first host before making the second.

Capture timing needs care. The helper waits until the pixel at (300, 80) reads 0xEDF0F5. That point is near the right edge, so it probably lies on interface chrome that a corner-only copy would not put there. After that it keeps sampling pixelsOf every 100 ms, up to 50 times, until two samples match, so a half-settled frame is not compared. The comparison has to allow for smoothing. Downscaling a 2x frame anti-aliases edges and text differently, so a pixel counts as differing only when a channel is off by more than 24. The test passes if fewer than a twentieth of the 320 × 200 pixels differ. Both captures must first be exactly that size.

For the settings I write "custom settings.json" with {"UI": {"OffscreenGdiScalingRenderScale": 2}} under a TARVOSimulationViewer folder in a temporary directory named with the process id. I point XDG_CONFIG_HOME at that directory for the creation only, then put the old value back and remove the folder. This needs cstdlib, filesystem, fstream, vector and unistd.h for getpid.

Outside this file, the window needs the scaled hidden framebuffer, a scaled DPI and the downscaling copy. That work belongs with setOffscreenRenderScale and the platform scaling code, and I still need to read it through. The standalone viewer tool gets an --offscreen option so the mode can be tried by hand. It sets SIM_HINT_OFFSCREEN_HOST and refuses to combine with --headless or --hidden, since the copy needs a shown window. Its usage text should say where the scale comes from.